A marked place's name can be tried only to the right or left of its marker, level with it. When towns named on that level fill both sides, the label has nowhere to go and is dropped. We have lost a préfecture's name this way. The label should also be able to sit above or below the marker.

Today PlaceShifts builds the list of positions a place label may take. It starts with where the style put it and, if the label may move, one line lower. For a marked place it then adds two more. One sets the box's left edge at the marker's right plus kGap. The other sets the box's right edge at the marker's left minus kGap. Both carry the same vertical shift dy, which lines the box's middle up with the marker's. So if both sides are taken and the place has no area, nothing else is left and the label is dropped.

I'll add two more candidates after those two. The first shifts x by 0 and y by marker[3] + kGap − c[1], which puts the box's c[1] edge kGap past the marker's [3] edge. The second shifts y by marker[1] − kGap − c[3], putting the box's c[3] edge kGap short of the marker's [1] edge. Which of these reads as above and which as below depends on the y-axis direction, and I should check that. They go after the side placements so that level names are still preferred. Both pass hasArea the same way the side ones do. The comment listing the order needs updating too. A test should build a marker with both sides blocked and check that the label is now placed, wholly clear of the marker, instead of dropped.